When a USB serial adapter is pulled out while a COM port is open on Windows, the link simply goes quiet. Writes the port refuses are dropped without a word, and a failed question about the port's state is treated as if nothing were waiting. Whoever holds the port sees only missing echoes and cannot tell a dead device from a silent sign. The serial line should remember that the device failed, and why, in the system's own words. It should report this as a device failure for the port as it was opened, as network ports already do for closed connections, and stop sending to the broken device.

Today `ComPortLine::WriteByte` starts one overlapped write per byte. It keeps the write only when the driver reports it pending and otherwise forgets both the byte and the error, relying on "the missing echo" to tell. `DriverInput` calls `ClearCommError` and returns nullopt when that fails, and it is a const helper, so it has no way to keep what went wrong. After an unplug, every use of the handle fails and the line has no way to say so. The link interface already carries a `LineError` query, used for network ports and now also by the terminal line on the other platform, and the Windows line needs to answer it too.

I'll give the class an optional failure text and a small `Fail(DWORD)` that records `SystemErrorText` of the error only if nothing is recorded yet. The first reason is the real one, and later refusals are just echoes of it. `WriteByte` calls it when `Start` fails without the write being pending. `DriverInput` calls it when `ClearCommError` fails, so it stops being const. Once failed, `WriteByte` returns before building a transfer, which also keeps writes from piling up against a dead handle. `LineError` then builds a `PortError` with reason `DeviceFailed` and the text as detail. Filling in the port number, device and target is probably the owning link's job, through the port it remembers as opened, so the line leaves those fields alone.

Other designs are possible but wrong here. Closing the port on failure would take that decision from its holder, and the shared tests expect the port to stay open. Sending the failure through the reporter would mix it with opening problems, which is what the reporter is for. A pending write must not count as failure; only a refused start does. Since the failure lives in the line object, reopening creates a fresh line with no failure, and the owning link should report nothing once closed.

The shared link tests pin the wording ("device failed (…)" with the port named as opened) and check that a write, a read or a wait can each be the first use to notice. Those run against pseudo-terminals. On Windows the same expectations would need a real adapter being pulled, so the Windows path probably stays covered by review and manual checks. It is still worth confirming that `ReadInput` and `AwaitInput` reach `DriverInput`, so that reads and waits also record the failure.